When the Report Properties dialog gets a bare database file path as the connection and is confirmed unchanged, it keeps returning the raw path. The wanted outcome is that a file comes back as the proper connection string for that file, so the saved report holds a connection string that can actually be used.

The unchanged-confirm test in this file sets values.Connection to "/data/sales.mdb", runs ShowReportProperties with OK, and today expects the plain path back. The comment beside it calls this "a file name stays a file name". The dialog now hands back a connection string built from the file rather than echoing the path. I think comparing against a literal like a driver string would tie this test to driver details it shouldn't care about. So the expectation should compare against ConnectionStringForFile("/data/sales.mdb"), taken from report/text_utils.h. That keeps the test checking what matters: the dialog and the shared helper agree on how a file becomes a connection.

The rest of the test still has to hold. It checks that SavedBytes(r) equals the bytes before the dialogs ran and that undo stays 0. The conversion touches only the local values struct, not the report, so those checks should pass unchanged. I'll replace the old comment with one that states the new behaviour. I'll add the include for text_utils.h.